Two members whose names differ only in letter case share one uses-graph node. Forgetting either member's node deletes it from the graph, so the other member is left pointing at a freed node. Forgetting one member must leave the shared node intact for the other.

Today forgetMemberNode calls p.uses->remove(m.node) whenever the member has a node and p.uses is set, then clears m.node. The graph finds nodes by path with letter case ignored, so memberNode hands the same node to every member whose name matches apart from case. The first forget destroys that node while another member's node pointer still leads to it. I considered dropping the member pointer alone, or renaming instead of removing, but neither tells me whether anyone else still holds the node. So I give the node a memberLinks count. memberNode increments it. forgetMemberNode takes the pointer with std::exchange, which needs <utility>. If more than one member stands on the node, it decrements the count and clears node->member when that pointed at this member. Otherwise it removes the node as before.

renameMember needs the same care. A shared node must stay under the old name, so that member forgets its node instead of renaming it. I still need to check that memberNode never runs twice for the same member, or the count would drift upward. A test should forget one of two case-variant members and confirm the other's node is still in the graph with its links. Forgetting the second member should then remove the node.